The status-reply handling in the window, the fuzz harness, and the new command-line unit checker (hvtk-check) each repeat the same sequence. That sequence reads the header, adopts the assembly the unit reports while the combo still says "UNKNOWN", applies the firmware version gate, and decodes the block against the assembly context. The copies already differ in small ways. The window and the checker need to take a status reply the same way, so a unit judged from the command line gets the verdict the technician sees in the window.

Right now decodeStatusReply calls StatusDecoder::readHeader itself, then adoptReportedAssembly, then applyVersionGate, and then builds an AssemblyContext from m_nAssembly, m_bIntercomModel and m_bUltimoXModel for readBlock. adoptReportedAssembly holds its own Unknown check and calls assemblyIndexForModel. The fuzz harness repeats all of this inline, and the checker would be a third copy. The order matters. Adoption has to run after the header is parsed, because the model token comes from the header, and before the block is read, because the context depends on the adopted assembly.

I'll move that order into one shared poll core. takeStatusReply gets the record, the header and the block, plus a callback that runs after the header is read and returns the assembly context. It returns an Outcome with supported and blockDecoded. In the window, the callback calls adoptReportedAssembly. That changes the combo index, and the combo's change handler updates m_bIntercomModel and friends. The callback then returns the members, so the block is decoded against the new assembly. The "only when Unknown" rule moves into assemblyToAdopt, which also takes the current index. The combo handler uses acceptAssembly, so setting ModelInvalid and deriving the profile stay in one place too. A plain shared function without the callback would not work, because each caller keeps assembly state differently: widgets in the window, plain members in UnitCheck.

The poll interval still switches only when the reply is supported. showFeatureIndicatorsForFirmware and the fall-back to renderDetailsReport when the block doesn't decode keep their behaviour. The fuzz harness should check that blockDecoded tracks MinimumBlockSize, and that supported is the inverse of FirmwareUnsupported.